Two test files each simulate a user picking an entry in a wxChoice with the same hand-written event code. The side panel pages tests have it in a helper, and the printouts test has it inline. Both should drive choice lists through one shared helper so the simulation stays identical and is maintained in one place.

Today the side panel pages test's local Choose(wxChoice*, int) sets the selection. It then builds a wxEVT_CHOICE command event carrying the list's id, the index and the list as event object, and runs it through the list's event handler before pumping for 50 ms. The printouts test repeats the same steps inline to select index 1, the contact base, in the reperage criteria source list. Two copies can drift, and any fix to how a choice is simulated would have to be made twice.

I'll move the simulation into a shared tvtest::Choose declared in tests/support/ChoiceInput.h and include that header in both test files. The local Choose keeps its Pump(50), since that wait belongs to this fixture, and only delegates the selection and event. The printouts file no longer needs wx/choice.h directly, probably because the new header brings it in. The shared helper must send the same event fields as before, so existing tests should pass unchanged and confirm the behaviour is kept.